The face-level tests, for the catalogue view and for the command line, keep re-checking what the session operations decide. One example is that an update scan stores its songs through a set of its own rather than the browsing set. That makes these tests slow and brittle, and it blurs what each layer is responsible for. I want each face's tests to check only how that face reaches the operations and reports their outcome, and the decisions themselves to be covered once, without any face involved.

The view test file has a case, TheScanDoesNotWriteThroughTheBrowsingSet. It builds a folder of 300 generated mp3 files, starts a timer that keeps calling FindSongById on the document's browsing set, and calls CSessionOperations::UpdateSessionNamed directly. It then checks that the "Another" rows are unchanged and that 300 "Scanned" rows exist. Nothing in it goes through the view: no action and no click, only the document and its services. It is a test of the operations' storage path dressed up as a GUI test. It is also the only reason this file includes the CSessionOperations header.

So I am taking that case and its include out of this file. The earlier case, TheCatalogueSurvivesAUserWhoKeepsClicking, stays. It really does exercise the view: commands are disabled during the scan and enabled again afterwards. The guarantee the removed case protected still matters. It probably belongs in the operations' own tests, and I need to check that those tests cover a scan racing with lookups on the browsing set rather than assume it. The other faces are changing the same way. The CLI tests stop counting song rows after a merge. They now assert the exit status and the exact lines: "S\t2 songs stored, 2 removed", "No files found; \"S\" was left as it was." and "No session is named \"A\".", plus a refusal of an empty new name. The controller test checks the last prompt message rather than the whole list.

After this, the view tests should pin down only the enabling and disabling of actions around a scan and the survival of the catalogue under repeated clicks. The CLI tests should pin down each outcome's status and wording. The decisions themselves should be pinned down once, in the operations' tests.